The settings pages dialog holds a pointer to the routing engine only so that it can reopen the MIDI devices after the user changes the device list. This creates a back-link that the owner must attach and later detach. The dialog should only report that a new MIDI device choice was made, and the program should decide how the engine reacts.

Today the program's constructor calls `AttachRoutingEngine(*engine_)` on the pages dialog. The destructor has to call `DetachRoutingEngine()` before the parts are torn down. In `OKBtnClick`, after `ApplySettings()`, the dialog checks `midiListTouched_` and a non-null `engine_` and then calls `CloseMidiDevices` and `OpenMidiDevices` itself. The dialog's only real job here is to say "the MIDI list changed". Holding the engine couples the dialog to it and adds one more link that must be cut in the right order during destruction.

The program already wires the other forms through callbacks such as `onCancel`, `onCloseBox` and `onTimerTick`. So I'll give the dialog an `onMidiDevicesChosen` hook. `OKBtnClick` fires it only when `midiListTouched_` is set and the hook is present. The program sets the hook to close and reopen the devices on `engine_`, and the attach call and the detach call in `~Program` both go away. The close/reopen order stays the same.

The attach and detach functions and the `engine_` member in the dialog should probably be removed, and any other callers need a check. A test should pin two things. Pressing OK with a touched MIDI list calls the hook exactly once, after the settings are applied. An untouched list, or an unset hook, does nothing.